The default file patterns "*.htm; *.html; *.php" are written out twice today: once in the window's patterns text box and once as the command-line default. They can drift apart without anyone noticing. The window and the command line should start from one shared default.

The control table hardcodes "*.htm; *.html; *.php" as the initial text of kPatternsEdit. The cli options header defines its own kDefaultPatterns with the same text. Both describe what PatternSet parses, so the default belongs next to PatternSet in engine/pattern.h, where the UI and the CLI can both reach it. I could instead make the control table include the cli header. That would tie the win32 UI to command-line code, which is the wrong direction. Moving the constant into the engine keeps both front ends depending only on the engine. The cli header then includes engine/pattern.h in place of its own definition, so existing cli code that names kDefaultPatterns inside zorvitan::cli should still resolve it through the enclosing namespace.

In the same pass I am consolidating the trimming helpers. picker_text drops TrimSpaces and uses the engine's Trim with " ". PatternSet uses Trim with " \t" in place of its local Trimmed and IsBlank. The behaviour of both must stay as it is. The picker path trims spaces only, and a tab stays part of the text. Pattern pieces trim both spaces and tabs. The picker test now runs through TextFromDialogBuffer, and it should still pin down that a leading tab survives, that an all-blank buffer gives "", and that empty input gives "".